The authored DVD plays the slideshow as a single chapter. A viewer cannot skip from photo to photo, and a disc menu has nothing to jump to. Each title should be able to carry chapter starts, for example one at every photo.

The title object in this header holds the video path, the audio tracks with their languages, and the child processes for mplex and spumux. It has nowhere to keep chapter positions, so whatever writes the dvdauthor XML can only treat the title as one chapter. I am adding a plain vector of frame offsets from the title's start, stored through a setter and a getter. The first offset is 0, and an empty vector means one chapter. I keep the value in frames rather than timestamps so the title stays independent of the TV standard. Converting frames into dvdauthor's time format probably belongs wherever the XML is written, because that code knows the frame rate.

The title does no checking itself. DvdAuthoring::setChapters rejects a bad index, negative frames and values that do not strictly increase before it stores anything. The generation side builds the list starting from frame 0 and adds only frames before the total. The XML writer still needs a look so that it emits the chapters. Tests should pin down that setChapters refuses unordered or negative lists, and that the getter returns exactly what was set.